The test that presses Enter through every screen and checks that nothing gets stored or printed measures changes from before the screen is opened. Anything the clerk's opening steps do, such as Ctrl+O then Ctrl+N for the wizard or clicking a process button, is blamed on Enter. If those steps silently fail to open the wizard or run dialog, the test walks the main window instead and still passes. The check should start from what is stored once the dialog is open. It should fail loudly when the opening step opens nothing. The trail output option should be documented.

Today the per-point setup takes `last_` from `snapshot_.Take(*db())` and `printed_` from `PrintedCount()`, and only then calls `point.open(*this)`. For wizard and process points, opening means key presses or a button click, and a dialog's walk then runs from inside that. So the baseline the walk compares against comes from before the opening steps. Anything those steps store or print counts as a change made by Enter. The setup also saves `mode_` from `Modes().CurrentMode()`, which nothing seems to read any more. It does not set `allowance_` from `point.allowed`, so I'll have it do that. I should check that nothing else depended on `mode_` before dropping it.

The fix is to take the baseline again when a walk starts, after `ActivateForKeys`. That can't happen on every walk, though. A dialog that Enter opens during a walk gets its own nested walk. Taking the baseline again there would hide whatever the outer Enter just stored. So I'll keep a `depth_` counter: raise it on entry, lower it after the press loop, and take the baseline only when it is zero. The reset sits before the first `CheckFocus` and before any typed text, so typing and later presses still count. Moving the snapshot out of setup and into `point.open` would have to be done per point, and it could not separate the walk's own nested dialogs.

Once the baseline moves, a silent failure to open matters more. If Ctrl+N opens no wizard, `dialogs_` stays zero and the setup falls back to `Walk(*main)`, which then tests the wrong thing and passes. So the wizard opener and the process-button opener each expect `dialogs_` greater than zero, with messages that say which step failed. Because the dialog's walk runs during `click()` or the key press, the counter is already set when each check runs.

A test should pin down three things. A point whose opening step stores or prints something still passes when Enter itself changes nothing. An Enter inside a nested dialog that stores something still fails. An opener that brings up no dialog fails with its message. I'll also document the existing `TARNWICK_ENTER_TRAILS` trail format in the header comment.